A script or import with one very long line, tens of thousands of characters, becomes a single text block in the editor's document. Qt handles blocks that size poorly, so laying out and editing such a line is slow. Such a line should be held internally as several shorter pieces, cut only where it has blanks. Nothing outside the document may notice: every position must stay where the operation list puts it, and converting back must give exactly the original line. Deleting where a piece ends should delete the blank it stands for. A line end typed there should be a real line end.

Today `RichTextCodec::fill` inserts text through a cursor, one block per line feed, and `toOperations` walks the blocks and writes a line feed for each one. A line several times longer than what the text component copes with well therefore stays a single huge block. The fix belongs where the document is built. After `fill` has inserted the content, it should cut long lines into pieces. Each cut goes at one of the line's blanks, and the blank itself becomes a block separator that is marked as soft, meaning it continues the line. A new `SoftLineEnds` helper can hold the threshold (`longLineLength`), the breaking step and a `continuesLine` query.

I turn a blank into the separator instead of adding extra separators for two reasons. The swap is one character for one character, so `characterCount()` still equals `RichTextCodec::length(ops)` and every offset the rest of the code keeps stays valid. Relying on Qt's own wrapping would not help, because the block would still be huge. A line with no blanks cannot be cut this way, so it stays whole. That is acceptable, and the test should check it with an unbroken run of 'x'. Multi-byte text such as "café" should be included so that UTF-8 and QString lengths are not mixed up. A line carrying block attributes, here centred alignment, must keep them on the line it ends.

`toOperations` has to write a soft end back as a blank, so that a round trip matches `RichTextCodec::normalized(ops)`. Search, copy, the exports, native save, the prompter and undo probably need the same care; the editor tests cover those. Edits need defined meanings too. Deleting the soft end joins the two pieces and so deletes the blank. Inserting a block at that spot is an ordinary line end.

The test builds a line at least five times the threshold, followed by an unbroken line and a centred "End". It checks four things: the character count is unchanged, every block containing a blank is at most `longLineLength + 1` long, there are at least 10 soft ends, and the round trip is exact. It then deletes the second block's end and types a block there. The first operation should then hold exactly four line feeds, and its size should be unchanged apart from the typed line feed replacing the deleted blank.